In the settings dialogs, Japanese text does not render with the right glyph shapes, unlike in the main window. The dialog style sheet gives every control only the first family of the viewer's interface font. Controls there should use the same full chain of fallback families as the main window, so Japanese shows correctly.

SettingsStyleSheet builds a rule for every widget from skin::DialogFont(). That rule sets a single quoted font-family taken from font.family(), plus a pixel size: the font's own pixelSize if positive, otherwise 13 times the scale. A style sheet rule overrides the font set on the widget. So whatever further families the dialog font carries are thrown away. Those later families are the ones that supply the Japanese shapes the first lacks. In the main window the font is probably used as a QFont with all its families, which is why Japanese looks right there and not in these dialogs.

The CSS font-family property takes a comma-separated list. I'll quote each entry of font.families() and join them in order, keeping the original priority. If families() comes back empty, I'll fall back to the single family() so the rule never ends up with an empty font-family. The size and the bold rule for groupTitle and frameTitle stay as they are. A test could check that the style sheet lists every family of the dialog font in order.